The mantissa loop in parseDouble tracks an extra flag saying whether any digit was seen, but that flag adds nothing beyond checking the collected digits. Remove the redundant state so the early-zero check is simpler to read and reason about, without changing parsing results.

Right now parseDouble sets sawDigit for every character between '0' and '9', and appends to digits once a nonzero digit has appeared. Leading zeros are skipped while digits is still empty. The early return tests whether sawDigit is false or digits is empty. If no digit was seen at all, nothing could have been appended, so digits is necessarily empty too. That means the digits.empty() half alone decides the outcome, and sawDigit is dead weight. I drop the flag and its assignment and keep only the emptiness check. I add a short comment saying it covers both "no digits" and "only zeros", since that double meaning was what the flag seemed to spell out.

The signed-zero result stays as it is: negative input gives -0.0, otherwise 0.0. sawPoint and scale are still used by the rest of the loop, so they stay. Tests should cover several cases, each with and without a leading minus sign. These are an empty or non-numeric string, a lone point, "0", "000.000", and a small nonzero value such as "0.001", all checked for the same results as before.